The helper that decides whether the platform counts as dark has the same name in two files. It also suggests an OS-level dark-mode query, when it only reads the style's standard palette. It needs clearer, distinct names so readers and builds don't confuse the two copies.

Both files define a `platformIsDark` in an anonymous namespace. Each one reads the Window colour of `QApplication::style()->standardPalette()` and calls it dark when the lightness is below 128. The name promises more than that: it reads like a query of the system's dark-mode setting, but it only looks at the style's standard palette, before the application theme is applied. Two identical private names can also collide if the sources are ever compiled together in one translation unit, which is probably part of the motive. I keep the bodies unchanged and only rename them: `platformPaletteIsDark` here and `standardPaletteIsDark` in the title-bar file.

Merging both into one shared helper would remove the duplication, but that means a new header. For now, distinct names are enough. In `MyApp::refresh` the `themeModeIsDark` call gets longer, so I wrap the ternary across two lines. Light or dark selection stays the same. Nothing new needs testing beyond the project still building.